Sending a text file to a terminal fails silently when the file cannot be read. The transfer just stops, and the user never learns why. The failure should carry a readable reason, like other file loads in the program now do. The bytes that are sent and the progress percentage should also come from the same reading of the file.

Today TextSender::transfer asks std::filesystem::file_size for the size, opens an ifstream, and returns an unopened result if either step fails. Nothing about the cause gets into the result. It then reads lines with getline and computes the percentage against that separately queried size, so a file that changes between the size query and the read can make the progress disagree with what was actually sent. Other places in the project are moving to a shared whole-file reader that returns an optional string and can fill in an error text. I'll use it here and pass &r.error, so a failed open reports its reason in the result. This avoids adding another local variant of the same logic.

With the whole text in memory, I split on '\n' myself by keeping the start of the next line. I still drop a trailing '\r'. The loop runs while next < size, so a final newline produces no extra empty line, which matches what getline did. A last line with no newline is still sent, and an empty file sends nothing. The percentage now uses text->size(). A test should pin down CRLF and LF files, a missing final newline, and the line count. It should also check that a file that cannot be read leaves opened false with a non-empty error.